Signing in currently saves the user profile differently depending on the screen. Login copies a handful of fields by hand, while registration replaces the whole user. A signed-out user on the home screen can also be sent to the sign-in screen more than once. Every sign-in path should record the user the same way, and a signed-out home screen should give way to the sign-in screen exactly once.

In LoginpageState::login, a successful result is copied field by field into Global::user: email, createtime, login, name, token and total_exmas. The code then stamps lastLogin with Clock::now() and calls Global::saveProfile. RegisterComfirmPageState assigns the whole User instead, so the two paths store different things. I'm moving both to a single SignInRule::signIn taking the returned User. With that, this file no longer needs "app/Global.h" and relies on SignInRule for the profile. Whether login's copy dropped any User fields on purpose needs a check inside signIn, because registration already took them all.

The gate checks have the same problem. IndexpageState and MainPageState each call isValid, then update lastLogin and save. I'll replace both with SignInRule::admit. The home screen and the list states should leave through RouteUtils::leaveForSignIn, and the lists reach it via BasePage::requireSignedIn, so the ad-hoc current-page checks go away. The test should start a blank user on MainPage and assert that the loginpage is reached, that replaceRequested fires exactly twice, and that the stack ends as just Loginpage.